The declaration's fields are a fixed set of members, one per sheet (CIT-8, CIT-8/O, CIT-D copies, CIT-BR copies, ORD-ZU), and field lists are picked from a closed enumeration. Every template generation carries the same members, whether it uses them or not. The sheet numbers each form is stored on are hard-coded in the loader. Supporting another edition means editing the loader, the saver, the print tables and every test. I want a declaration to hold exactly the forms its template carries, each described once and reached by its form name. Loading, saving and printing should follow those descriptions instead of fixed members.

Today the loader walks the DEKLARACJE_POZ rows of one declaration and decides where each row goes from fixed constants. Sheet 0 is the main CIT-8 and sheet 1 is CIT-8/O. Sheets 101 to 500 are CIT-D copies, numbered sheet minus 100, and 501 to 900 are CIT-BR copies, numbered sheet minus 500. The targets are the fixed members `cit8`, `cit8o`, `ext` and `extcb` of the fields object, with `ordzu` filled by its own query. The field lists come from `FieldListId` values such as `Cit8Gen73`, `Cit8Gen72` and `Cit8O`. Generation 72 therefore still owns a CIT-BR list it never uses. The old test relied on that, leaving a row in `extcb` and checking that the load did not touch it. It also checked that main fields 148 to 150 came back empty, because the main set always had room for them.

The root cause is that the shape of a declaration is written into the code, not into data. I want each form to carry its own storage description: stored on one sheet, or stored as numbered copies over a sheet range with a base. The declaration then holds the forms of its template. The loader builds a router from the forms the declaration holds and sends each sheet either to the form stored on it or to the right copy of a numbered form. Sheets that no held form claims go nowhere, which keeps the "beyond 900" case. I considered keeping the members and only swapping the enum for string ids, but that leaves the loader's sheet constants and the dead CIT-BR list in place. It would not remove the per-edition edits either.

In the tests, field lists are looked up by id: "cit8_24", "cit8_23", "cit8o_11", "citbr_1" and "ordzu". Fields are reached as the main form, a form by its name such as "CIT-8/O" or "ORD-ZU", and a numbered form's copies by name, "CIT-D" or "CIT-BR". The generation 72 expectations change in meaning, not only in spelling. The main form no longer has field 148 at all, and the declaration does not carry CIT-BR. So the seeded CIT-BR row goes away and the test asserts that the form is absent. Every sheet from 101 on still lands in CIT-D copies: sheet 550 gives copy 450 and sheet 650 gives copy 550. Whether that wide range comes cleanly out of a storage description needs a careful look.

Edge cases I must keep: rows arrive in any key order, and each lands on its own field. Missing main rows leave an amount at "0.00" and a text empty, and surplus numbers move nothing. A previous declaration's values are cleared before loading. A read error ends the load with the MSG_OST text and skips ORD-ZU. An ORD-ZU query failure keeps the existing ORD-ZU fields. Another template leaves the sheets alone, never opens DEKLARACJE_POZ and still reads ORD-ZU. Unreadable numbers are named once with the "CIT-8 poz." prefix, so form names must still come from the list.

Other code moves with this. The save tests gain a way to turn the open declaration into a complete template-72 one. Saving template 72 from forms of another template is now refused whole, with a Failed outcome and nothing written. The print tests pick field lists by list id instead of `FieldListId` values. The fixture's complete-sheets helper takes a list id.

The tests should pin the routing: main and CIT-8/O fields, CIT-D and CIT-BR copies with exact counts, and nothing stored past sheet 900. They should also pin the generation 72 shape (no field 148, no CIT-BR) and that a fully read file leaves no error status.